Reading an RPC reply today means building the whole line as a parse tree and then copying its `result` again into a generic JSON value. The complete line text is also held in memory. A large reply therefore costs several times its size. The reader should give one top-level value straight as a generic value, and it should parse text that arrives in pieces from a pipe without ever holding the line whole. Errors and the resulting tree must stay exactly as they are now.

At the moment `parse_document(text)` builds a full `Node` tree of one in-memory string. `parse_rpc_response` runs `RecordReader::read_text` over the line and then converts the `result` node into `nlohmann::json`. That means the reply's bulk exists as text, as nodes, and as a generic value all at once. I plan to add an overload that takes a `TakenValue` (key or index plus an output pointer). The parser fills the generic value directly at that spot and leaves a node that has only its kind and end. I prefer this over routing callers to `parse_value`, because that would lose positions, duplicate handling and `RecordReader`. For a repeated key the later member wins, which is the same rule `parse_value` already follows. For an array the element at `index` is taken.

For streaming I plan a `TextSource` interface whose `next()` returns pieces, with an empty piece marking the end. The parser keeps only the current piece, plus whatever bytes of a number or escape run across a boundary. The tricky cases are tokens split at any byte, input that ends mid-token, trailing characters after the top-level value, and error positions, which must match what the whole-text parse reports. On success the source has been drained. On error the reading stops where the text went wrong. Callers such as `read_rpc_response` probably need to drain the rest of the line themselves. A fuzz test should feed the same bytes in small pieces with a value taken. It should require the same verdict or error text, and the same taken value as `to_value` of the last `result` member or of element 2.